There is no public record of what the service signs. A compromised or coerced server could hand one client a different manifest, SHA256SUMS or key list than another, and nobody would notice. We want an append-only transparency log of every accepted signature, so that clients can check that what they download was logged. It is off unless an operator configures a log key.

Right now the Service constructor builds the per-area services (domains_, publishers_, verifier_ and the others) over a shared Context, then CatalogueKeeper last. Service::New only runs ctx_.InitKeys() after construction. Key puts, version publishes and channel promotions each accept a signature inside a transaction and record an event, but nothing records the signed bytes in a way outsiders can audit. I'm giving Context an InitLog that reads signing.log_key, and an AppendLeaf that the three write paths call inside their own transactions. Because of that, a transaction that runs again just appends at whatever size it then reads. The Service needs a TransparencyLog member, log_, to serve the tree to readers. I place it before catalogue_ so the keeper stays last and stops first.

InitLog has to run in New after InitKeys and go through DOVRANE_TRY, so a bad key setting fails startup instead of silently leaving the log off. When no key is set, LogSigner returns null and AppendLeaf does nothing. Tests should show that publishing, promoting and key puts each add one leaf, and that nothing is logged when the log is off.